If the environment has no segmenter, starting or stopping the segmenter stage dereferences a null pointer and crashes. I want it to be treated as a failed start instead: report the init failure, say zero user words were imported, and have stopping do nothing.

Right now startSegmenter binds a reference to *environment().segmenter. It then calls start and importUserDictionary on it. stopSegmenter calls environment().segmenter->stop() directly. A null segmenter in the environment therefore crashes both calls. The code already has a defined behaviour for a segmenter that fails to start: it writes kInitFailed and carries on with the stage. A missing segmenter fits that path naturally, because the stage would then cut every Chinese character apart anyway. So I switch to a pointer and fold the null check into the start condition. The import step falls back to 0 when there is nothing to import into. stopSegmenter skips stop() when the pointer is null.

I don't want to reject a null segmenter earlier, for example in the environment setup. That would change the contract that a failed start is reported and the stage goes on. The console output should be identical to a real start failure: the init-failed line, then the user dictionary heading, then the imported line with 0. A test should set segmenter to nullptr and still write a user dictionary file, so it proves nothing gets imported. It should run start and stop and pin down exactly that output.